The trend window can only be driven with the mouse. Users want keyboard control: page a screen back or forward in the archive, jump to the oldest record, return to live mode, zoom the screen period, and move the cursor column by column. This speeds up navigation and helps people who cannot use a mouse well.

Today the header offers PlaceAtNewest, CenterOnTime and the live step, but nothing that moves the archive screen by a given number of columns or changes the screen period around a chosen column. The keys need pure state operations that the window can call and that can be tested without wx. I plan four. MoveScreen shifts by plot columns across midnight, and a move of less than half a screen keeps the loaded points rather than reloading everything. PlaceAt starts the screen at an instant; Home will use it with the oldest recorded time, which needs a new database call in local or UTC time that returns 0 when there are no records. ZoomScreen keeps the instant under the cursor column fixed while the list entry changes, except that the three longest screens start at midnight of that day. HoldLive leaves live mode at the current entry and begin, and every point is read.

Each of these returns a TrendAction, so the window handles them the way it handles CenterOnTime. Tests should check midnight crossings, the half-screen threshold in both directions, the instant staying at the zoom column, and midnight alignment for the long screens. In the window, a char hook catches the keys whatever control has focus, a click on a band sets which band the keys act on, and the tooltips list the keys.